Our test programs each carry their own copy of the same small byte helpers: hex-text parsing, hex formatting, the hand-written reference framer, and a bounded read from a descriptor. The copies have already drifted. One hex parser skips commas and another does not, and the descriptor reads differ in buffer size, timeout handling and how they treat interrupted reads. I want one shared set of these helpers that every test program and the simulator tool use, so that a fix or a framing-rule change lands in one place and tests cannot quietly disagree about what the expected bytes are.

This support file defines four helpers in `testsupport`. `hex` parses text, skipping whitespace and commas and throwing on a bad or odd digit. `to_hex` formats bytes as space-separated lowercase pairs. `frame` writes a 0x7D start, escapes any byte from 0x7D to 0x7F (the checksum included) with 0x7F, XORs a checksum seeded with 0x7D, and ends with 0x7E. `read_exactly(fd, n)` polls in 50 ms slices for up to five seconds. The sim-module test host has its own `hex`, `to_hex` and `frame`, and `TestClient` has its own read loop. The simulator tool has its own formatter. The pty and socket fixtures each hand-roll `module_receives`. These are parallel implementations of the same thing, and they already differ in small ways, so each needs a careful look.

I mean to put these into one shared `testbytes` library and have the `testsupport` header pull the names in with using-declarations, so existing callers of `testsupport::hex` and the others keep compiling unchanged. The definitions here then go, along with `<poll.h>` and `<cctype>`, which nothing else in the file uses. `read_from` stays, because it reads through a `ModuleIo` and not a raw descriptor. I prefer this to pointing every caller at whichever copy is "best", because the framer's value lies in being independent of the library codec, and one reference copy makes that independence easier to check.

There are edge cases to watch. This `hex` accepts commas and the sim-test one does not, so I need to check that the shared parser keeps comma tolerance, or no existing expected-bytes string will break. The framers agree on escaping the checksum. The socket fixture used `recv` with no flags, and `read` on a connected socket behaves the same for that purpose. The fixtures rely on a five-second default, so the shared `read_exactly` should probably keep that as its default. `TestClient` passes its own `Duration`, which is rounded up to milliseconds so a short timeout does not become zero. Its EAGAIN/EINTR retry should survive in the shared loop.

As for tests, the existing framing and transport tests should pass unchanged. A test of the shared helpers should pin down comma and whitespace skipping, the odd-digit and bad-digit errors, escaping of a checksum that lands in 0x7D to 0x7F, and a read that returns short at its deadline.